Large tensor buffers are now handed back out for reuse instead of being freed, and transposed tensors are copied to contiguous form in tiles. Neither has a test. A zeros tensor that lands on a recycled buffer must really read as zeros. Batched transposes whose sizes do not divide evenly into the copy's tile must come out exactly right. Both properties need to be covered by tests.

Storage allocation has moved out of this file, and large buffers now go through a reuse pool. The old `Storage::allocate` cleared a buffer only when asked, by running `memset` over `parallel_for` pieces. `parallel_for` itself now splits work into up to `pieces * 4` chunks, scheduled dynamically. The failure I worry about is a recycled buffer skipping the clear when `zeroed` is set, or clearing only part of it. So the test allocates `ones` of size `3 << 20` floats and drops it at once, so the same buffer probably comes back. Then it asks for `zeros` of the same size and checks the data. It runs three rounds in case reuse only starts after the first release. It samples with a stride of 4099, which is odd and does not line up with any alignment, to keep the test fast. It also checks the last element, where a chunk-rounding bug would show. Which exact sizes the pool keeps still needs a look, to make sure this size qualifies.

For the transpose, I build each expected value straight from the `iota` layout rather than from a second copy routine. For flat index i of the contiguous result of `t()`, the batch is i/(rows·cols), the column is i/rows mod cols, and the row is i mod rows. The shapes include ragged tile edges, a size-1 batch dimension, and a tall two-column matrix. Every element is compared.